The check that reads a grid's or overlay's declared size from a HEIF file before decoding can be misled by files that are valid but unusual. Today it stops scanning at a top-level box whose type is zero. It only looks at one location for the derived item's data, so data stored in several extents out of order can hide the size. It also appears to trust whichever meta box it meets first. Declared sizes should be found in all these layouts, and the tests should cover each one.

At present `BoxAt` marks an unreadable box by returning a `Box` with type 0, and `EachBox` loops while `box.type != 0`. A real box whose type field is all zeros therefore ends the walk, and nothing after it is seen. A `Location` holds one construction and one offset, so the reader can only take an item's bytes from one place. If the first bytes of a grid or overlay sit in a later extent, it reads the wrong bytes. Derived items also go into a plain map, and it is unclear how two meta boxes that disagree are resolved.

I will make `BoxAt` return an optional, so that "cannot be read" is separate from "type zero". For locations I will keep only the extents that cover the head of the item. That is the first 12 bytes for a grid and the first 18 for an overlay. I will join those extents in order rather than reading a single offset. Anything a file says twice, such as a second meta box or repeated locations, will be kept, and the check must pass whichever reading a decoder takes.

The test helper `HeifOfDerived` needs a `split` option. It stores the data's first 3 bytes after the rest and lists two extents in iloc order, so the head has to be put back together. I will test a split grid in the file and a split 32-bit overlay in the item data box. I will also test an 8-byte box of type zero placed before meta, and a meta box declaring 64 x 64 placed ahead of the real one. Both of those use item-data storage, because inserting bytes shifts offsets into the file but not into idat. Each case must still report 673200900 pixels.